When the terminal writes a box's text that ends in a line break, such as a tool's output, it prints an extra blank indented line. Line ends are also split by different rules in different parts of the program. Box texts should follow the same line rules as the rest of the program, with no stray blank line. An empty text should still print one line.

Today WriteLines splits the text with a regular expression on CR LF, CR or LF. A text ending in a break therefore yields a final empty piece, which goes out as an indented empty line. The rules for CR LF and for LF CR already match those used for camera files and tool output: CR LF is one break, LF CR is two. Only the end of the text and an empty text differ. The KIVO code has its own SplitLines, where a break at the very end adds no line, and the CLI has its own FirstLine. I'm moving these into a shared text unit and using it here, so every part of the program splits lines the same way, and I'm dropping the regex include.

One edge case needs care. SplitLines returns an empty list for an empty text, and the regex gave one empty line. A box with empty text should still take its line, so I substitute a single empty string when the list is empty. Each line still passes through TerminalText, and the flush stays. A test should pin down three things: a trailing break prints no extra indented line, an empty text prints exactly one indented line, and CR LF inside a text counts as one break.